The main window (TQVPMain) exposes its working state as public, writable fields: whether table events are tracked, editing, the current order and filter, date settings, carry-over values and so on. Any caller, tests included, can read or overwrite them. Outside code should be able only to read that state, so that only the window's own code changes it and its invariants hold.

Today TQVPMain declares TrackTableEvents, IsEditing, CurrentOrder, CurrentFilter, BlankDate and the other state as public members under a "state" heading. The envelopes, labels, reports and main-window tests read them directly. For example, they check that TrackTableEvents is false and TableQVW->controlsDisabled() is true while a job window runs, and that TrackTableEvents is true again afterwards. Nothing stops a test or another form from assigning these fields and leaving the window in a state its own code would never produce. That is the need: these are the window's private bookkeeping. I am moving the fields out of the public section and adding const accessors: tracksTableEvents(), isEditing(), currentOrder(), currentFilter(), firstActivate(), blankDate() and the rest. The string accessors return const references, so reading stays cheap.

I keep the storage names as they are. That way the window's own methods need no edits. Only outside readers switch to the accessor calls. In this test file that means every TrackTableEvents read, including the "frozen" check inside the RunEnvelopesWindow callback. The other test files and any production forms that read these fields need the same switch, and whatever still writes them from outside needs a look. The tests keep pinning the same behaviour: tracking is off while the job window is open, and tracking is back on with the controls re-enabled afterwards, including the path where the setup table is missing.